The bullet angle tables are filled at start-up by calling the C library's sin and cos. Those functions can differ between platforms in the last bit. When they do, recorded matches and snapshots stop reproducing from one build to another. The tables should hold fixed values on every platform, and those values must be exactly what today's computation produces.

Right now BuildTrigTables runs a float counter from 0 to 255. For each step it builds a double angle from the float constant FullTurn and rounds std::sin and std::cos down to float into SinTable and CosTable. The final bits depend on the counter type, the double widening and the library's rounding. That last dependency varies by platform, which is why I want to carry the 256 values for each table as literal data and copy them in. The alternatives would be a hand-written sin or a pinned math library. Either one risks changing bits that existing replays already depend on. The header's doc comment for BuildTrigTables should say where the values now come from. Dropping std::bit_cast for a project BitCast in the shared headers probably helps the toolchains that lack it, along with replacing make_unique_for_overwrite elsewhere.

The test has to prove the carried data matches what the C library gave. It repeats the old computation exactly, with the same float counter, the same double theta and the same casts. It then compares each entry bit for bit as uint32 rather than by float equality, so signed zeros and last-bit differences are caught. The failure message prints the expected value in hexfloat so a wrong entry can be fixed directly. The test also counts iterations and expects 256, so a loop-bound mistake cannot pass quietly. On a platform whose libm differs, this test is the one expected to flag it.